The operand generator in this file takes exponent width, fraction width and bias as hand-typed numbers. Each of the three storage types (half, single, double) has its own explicit specialization of data() that repeats those constants. That copy can drift from the library's own format description. Operand generation should take the layout straight from the shared format definitions, so each width is described in only one place.

Right now operands<T>(exp_bits, frac_bits, bias) builds kOperands values from an mt19937_64 seeded with 7. For each value it picks a biased exponent in bias−8 through bias+8 via rng() % 17, a random fraction masked to frac_bits, and a random sign bit shifted above the exponent and fraction. Three full specializations of data<T>() then hardcode (5, 10, 15), (8, 23, 127) and (11, 52, 1023). The library already has fp_format<T> with E, F and bias, plus fp_frac_mask<T>. So the literals duplicate it, and a wrong triple would quietly produce bad operands.

I plan to fold everything into one generic data<T>() that fills a function-local static vector through an immediately invoked lambda, reading Fmt::E, Fmt::F, Fmt::bias and fp_frac_mask<T>. This keeps lazy, one-time construction and needs no per-type specializations. The draw order and seed stay the same, so the generated values should not change as long as fp_format matches the old literals and fp_frac_mask<T> equals (1 << F) − 1. I still need to check both of those. A test should pin the first few operands per width to the current values, and assert every operand decodes as normal with an exponent within ±8 of the bias.